The purchase order entry form builds all of its controls, box settings and handlers in one long constructor, while sibling forms are moving to table-driven placement. The "open as a copy" switch that the navigator sets lives in a shared global module instead of with the form it controls. Two public helpers also look unused. I want the form brought in line with the other forms and its copy switch kept with it, with no change in behaviour.

Right now the constructor places every control by hand: each caption with `label`, each combo with `list`, each date with `datePicker` and each text box with `box`, at fixed twip positions. The box setup and signal wiring follow in the same body. The copy switch is `MainMod::CopyingPurchaseOrder`. The navigator sets it, and `OpenPurchaseOrder` reads it to show the stored order as a new one. I'm turning the constructor into three private steps, `placeAllControls`, `setUpBoxes` and `connectHandlers`, the same pattern the company-info and user-entry forms use. Placement goes through `ControlTable` rows that pair each caption with its control and keep the same names, positions and sizes. I'm moving the switch to a `static inline bool CopyingPurchaseOrder = false` on the form itself, so start-up leaves it cleared. The navigator's copy command now has to set `frmPurchaseOrderEntry::CopyingPurchaseOrder`. `OpenPurchaseOrder` and closing still clear it, and the comment on `OpenPurchaseOrder` needs to point to the new home. The table rows are why the .cpp now includes the ControlTable header.

`setNewLines` and `purchaseOrderNumber` probably have no callers left. I'll grep before dropping them. A test should check that every control keeps its object name, geometry and buddy caption after the table rewrite. It should also check that a copy opened from the navigator comes up as a new order and clears the switch. A plain open afterwards should load the stored order for editing.